When the bus port will not open, the bus driver should sleep between the once-a-second reopen attempts. Today it spins, because a wait on a closed port returns at once. The bus view should also be told when the port starts or stops failing, so it can show that state without polling for it.

Right now, when hold.OpenAt fails in the Choosing phase, Run sets portFailed_ and returns now + kPortRetry. The driver then waits on the port until that time. A closed port ends that wait at once, as the harness fake should now also model, so the driver calls Run again immediately. Nothing remembers that a retry is pending, so Run picks the same meter, tries to open the port again, and so on without pause. I'll keep the retry time in portRetryAt_. While portFailed_ is set and now is before that time, Choosing returns portRetryAt_ without touching the port. That keeps the once-per-kPortRetry pacing inside the schedule, whatever the driver does. The alternative is making the driver sleep on a closed port, which would spread the policy across callers.

For the view, I'm adding an onPortChanged callback. It fires only on a real flip of portFailed_, through NotePortFailed, so steady failures or successes don't spam it. The harness moves onto the shared DriveBus loop, probably in the driver header, and gains a flag for a port that will not open. The test should pin down three things over 10s: roughly one open attempt per second, wakes bounded by kBusStopLatency rather than spinning, and no polls.